The QSO statistics colours (the month bars, the placeholder grey, the disabled-arrow grey, the dividers and the export frame) sit inside the general theme colour namespace, among unrelated timeline colours. They should live in a home of their own, so the theme palette stays focused and the statistics look is easier to maintain.

Right now QsoMonthlyChartView paints each bar with ThemeColors::placeholderBarColor() when the bar is a placeholder, and with ThemeColors::monthBarColor(bar.month) otherwise. monthBarColor picks from twelve shades, eleven at the 400 level plus yellow700, and wraps the month with (month - 1 + 12) % 12. ThemeColors also carries disabledIconColor, statisticsDivider and statisticsExportFrameColor. All five are statistics-only, and they drag a run of shade constants into the shared palette (cyan400 to purple400, plus inkBlue). I am moving them into a separate StatisticsColors unit, with shorter names such as StatisticsColors::monthBar and StatisticsColors::placeholderBar. The shades then leave the shared list.

The chart view needs the new header and the renamed calls. The remaining callers of the other three functions, probably the statistics card and the export code, need the same update. It still needs a look whether any of the removed shades, inkBlue above all, is used anywhere else before it goes. A test should confirm that every month from 1 to 12 still maps to the same colour as before. It should also confirm the placeholder grey stays grey300, and that the dark and light picks for the divider and the frame are unchanged.